When pictures are decoded ahead of painting, a new batch can start decoding while the previous one is still running, even though the code means to let only one batch run at a time. Two batches then work side by side: their results land interleaved in the shared decoded-ahead list, and the picture cache is used from two threads at once. Each batch should wait for the previous one to finish before it starts. Asking whether decoding is in progress should still be accurate at every moment.

Today `decode_ahead` bumps `batches_decoding` and then assigns a fresh `std::jthread` to `decoding`. The comment says the earlier batch is awaited first. It is awaited, but only inside the jthread's move-assignment. By then the new temporary thread already exists and is running its lambda. So the join of the old batch overlaps the start of the new one. The two batches can call `cached_picture` together and push into `decoded_ahead` in mixed order. The counter hides this, because it stays above zero across the overlap, so nothing looks wrong from outside.

I will fold the work into `decode_shown_pictures`. It keeps the early return when there is nothing to decode. Next it calls `await_decoded_pictures()` so the old thread is fully joined before a new one is built. That function is defined further down, so it is probably declared in a header already, but that needs a check. Since batches can no longer overlap, the counter becomes a plain flag. I set it to true before starting the thread and the thread clears it as its last step. That way `decoding_pictures_ahead()` never reports false while a batch is pending or running. I could keep the counter, but with strictly one batch at a time it would only suggest an overlap that can no longer happen.

A test should call `decode_shown_pictures` twice in a row with different pictures. It should check that every entry of the first batch comes before any entry of the second in `decoded_ahead`, and that `cached_picture` is never entered by two threads at once. It should also check that `decoding_pictures_ahead()` is true right after a call and false after `await_decoded_pictures()`.